The network report page built from a live search lists each printer but does not show its supplies, so someone reading it cannot see toner levels without opening each device. The page should show every printer's consumables, such as a black toner and its level. The test that builds the page for a small simulated network should check that each printer's toner appears.

Right now the simulated printers in the test's `printer` helper answer only the system, device and queue-name OIDs, plus the IEEE 1284 device ID. The page test checks only the summary line ("3 printers found, 0 need attention") and the network range. Nothing asks for or checks the marker-supplies table, so the report can leave supplies out and the test still passes. If the search is meant to run status reads on each printer it finds, then the supplies have to come from those reads and reach the page.

I give each simulated printer one supply row under 1.3.6.1.2.1.43.11.1.1, with class, type, description, max capacity 100 and level 42, so it sits at 42 %. The description includes the model name, for example "Black Toner Jet 100". That way the test can tell the three printers apart and catch a bug where one printer's supplies are missing from the page. The test then looks for each model's toner string in the page. On the code side, the report's network search probably needs to run the same per-printer status read that single-device reports use and render the result. Which path that is still needs a look. The saved `discover --json` comparison later in the test should also be checked, because the rows it expects to match may now include supplies.